The conversion and join pipelines each decide on their own which encoder a stream gets and how an audio encoder's rate, channels and sample format are set. That duplication lets the two drift apart. Both should pick encoders and audio settings the same way.

Right now `ConversionPipeline::planVideo` holds the whole encoder choice inline. An asked codec is used only if the container accepts it. Otherwise it takes the source's codec, or H.264 when the source can only be decoded. Outside strict mode it then tries H.264 and then `format->video_codec`. The join pipeline probably repeats this, and the audio planning probably repeats it again with its own fallbacks. The audio context setup (nearest supported rate, layout, sample format, time base) is probably copied between the pipelines too. I'll declare two functions on `Encoder`: a static `choose` and a member `setAudioFormat`. `choose` takes the format, the asked name, the source id, a fallback, the container default and the strict flag. `setAudioFormat` is called before `open()`.

The copy decision stays in the pipeline. So `planVideo` copies only when `asked` is empty, and hands everything else to `choose`. An asked codec the container rejects must still give nullptr, never a fallback, even when not strict. In `setAudioFormat`, a codec with no rate list keeps the source rate. The layout list ends at a zero channel count. The source sample format wins when the codec supports it, otherwise the first listed format is used. Tests should pin down these cases for both functions.